When a grid is printed with a print font, cells that have their own properties, such as merged cells or node cells, still print in the screen font copied when those properties were made. A large screen font then does not fit narrow printed columns. Such cells should print in the print font. Only font settings the program actually chose for the cell should override it.

In GetVisualProperties the cell's properties object lays its FontColor, FontStyle, FontSize and FontName over the font whenever they are non-empty, on screen and on paper alike. The trouble is that GetCellProperties fills those fields from the cell's current screen font when it creates the object. On paper that copy always wins over the print font, even though nobody chose it. The column grid's custom print font path has the same issue through ApplyFont. Clearing the fields at creation would break on-screen painting, which relies on them. Instead I'll record the copied values as a screen-font snapshot when the object is made. On paper with a print font, that is print && !PrintSettings.UseDisplayFont, or on the column print-font path, I'll skip any field that still equals its snapshot.

Edge case: if a program sets a field to exactly the screen value, it looks unchosen and the print font wins. That seems acceptable. I'll replace the inline field copying with the shared ApplyFont. Tests should check that a column's print font size and colour survive a cell that has properties. They should also check that merged and node cells with a large screen font print whole in narrow columns at the print size.